The sorting test fixture builds its own sandboxed settings by hand: edition values, program and data directories, home directory, labels, and a reset of the sort state. Other view tests need the same setup. The fixture should use one shared setup so the tests stay consistent and don't drift apart.

Right now the Sorting fixture's SetUp calls setEditionValues, points ProgramDir at the TOMES_BIN environment variable, roots DataRootDir in the sandbox, makes a "home" directory for DatabaseDir and HomeDir, loads labels, sets LetterTabs to 1 and clears SortState. The local Native helper also encodes paths itself through QFile::encodeName. Each of these is a detail other view tests probably repeat. I'll replace all of it with one call into a shared sandbox helper header, something like UseBuildProgramDir(box), and make Native delegate to a shared NativePath.

The one fixture-specific setting, LetterTabs = 1 for whole listings, stays here and is set after the shared call so the helper can't overwrite it. The helper has to cover everything the fixture used to do, including loading labels and resetting SortState, or sorting results could leak between tests. I still need to check that. The data.dbf copy from ProgramDir and the table open stay as they are. The existing sort assertions should pass unchanged, which shows the shared setup matches the old one.